The timer list still builds some of its visible text from hard-coded English. The weekday in labels like "Tue 9/12 20:15", the day and month names in ctime-style timestamps, and the overlap warning "Overlaps with <title> on <moment>" cannot be translated as a whole. The warning is also assembled in two places, one adding the prefix and one the rest, so a translator cannot reorder its parts. These texts should come from the same translatable source as the rest of the interface, and the overlap warning should be one complete sentence with its title and moment as placeholders.

Today `labelOf` takes its weekday from `web_sched_week[kFirstWeekdayCode + local.tm_wday]`, a table in the options header. `overlapText` returns only the escaped title, " on " and the moment. The list checks add "Overlaps with " in front by hand. Elsewhere, `setCtimeText` keeps its own "SunMon…" and "JanFeb…" character tables and, when the fields are outside the range it handles by hand, falls back to strftime's `%a %b`, which gives the C library's names and not ours. So weekday and month names have three sources, and the overlap sentence is split across two files. A split sentence cannot be translated, because another language may need the title and the moment in a different order.

My plan is to keep weekday and month names in one place, backed by catalogue ids in Sunday-first and January-first order, with bounds-checked lookups that return "?" when out of range, the way the C library does. `labelOf` and `setCtimeText` would both use them. For the ctime fallback I still want strftime, but only for "%e %H:%M:%S %Y\n". That way each C library keeps its own handling of odd years, and the two names come from the catalogue. `overlapText` becomes a template filled with the escaped title and the moment, and the list checks use the same template, so the sentence exists once. `web_sched_week` seems to be turning into a table of catalogue ids, since the row code now passes its entries through `textOf`. Indexing it for a plain string would then no longer work, so I stop depending on it here. That removes the includes of the options and repeat headers, and `quib/quib.h` narrows to `quib/html.h`.

Some edge cases need care. If `tm_wday` is out of range, the old offset index could read outside the table, and now it gives "?". If strftime returns 0 for the numbers, the buffer ends up empty and only the names remain. The header comment for `overlapText` no longer mentions notices. Any notice code that calls it, or that adds its own "Overlaps with ", still needs a look, so the prefix does not appear twice.

Tests should check these things:
- `momentLabel` gives "Tue 9/12 20:15" with the English catalogue.
- `overlapText` gives the full sentence with an HTML-escaped title.
- `timestampText` matches ctime's layout, including the padded day and the trailing newline.
- Out-of-range weekday and month indices give "?".